The main loop stalls whenever a duplicator is attached but silent. Each poll waits for a full read cycle, and listing the attached boxes asks every box in turn, up to 15 s for one that does not answer. With several boxes attached and none connected, the window freezes on every tick. Polling and device listing should each cost only a few milliseconds per tick. A slow box should show up on a later listing, and a box that did not answer should not be asked again on every call.

Today Poll hands one read cycle to the reader thread and then parses, so it returns only once that cycle is done. When the box is silent, the reads inside the cycle wait out their time-out and the caller waits with them. EnumerateDevices probably has the same shape: it asks each box directly on the calling thread. A silent box can hold it for up to 15 s. These calls run on every main-loop tick, so a silent box or sixteen idle ones freeze the UI. Shortening the time-outs would only make the freezes smaller. A box that is merely slow would also start to look dead.

I want to move the waiting off the caller's thread. The look at attached boxes gets a scanner thread of its own, and EnumerateDevices waits for it a few tens of milliseconds at most. A box found at the same place as before is listed without being asked again. One that did not answer is asked again only after a growing pause. Poll collects the reader's results and waits for a new cycle only while reads are finishing within a few milliseconds. That split needs Scan/TakeScanResults and TakeReaderResults, plus StopReader, StopScanner and EndConnection so threads end cleanly on disconnect. Commands go out on the same endpoint the reader uses, so sending becomes SendCommandFrame with an explicit time-out, or kKeepTimeout to leave it alone. DiscoverEndpoints and AppendLog go. LogHexDump takes an upper-case flag instead of a format string. ParseReceived exposes parsing of given bytes, queued behind anything still buffered.

Tests need attention because a stream may now take several polls. The receive benchmark should poll until one pass's messages are in, and it should measure tick cost with a silent box or sixteen unconnected ones. Parser tests should cover long box text cut before its line end within kLogLineLimit. They should also cover a header announcing more than any frame holds: the stream is out of step, the bytes are skipped, and the next frame is still delivered.